Every owner of a libcurl, libproxy or libblkid resource spells out its own cleanup: hand-written destructors and move operations, or a one-off unique_ptr deleter struct. I want one common way to own a C handle, so that freeing it is never forgotten and never written twice.

Today TCurlHandle and TCurlSlist each carry a destructor and a move constructor and move assignment. Each calls Curl().EasyCleanup or Curl().SlistFreeAll and exchanges the raw pointer. CurlUrl defines TCurlUrlFree and TCurlTextFree. The system-proxy code and the volume-information code each define their own deleter structs too. The shared owner in platform/rtl/Owned.h, TOwned, takes the free function as a template argument. libcurl is loaded at run time through the TCurlLibrary table, so there is no plain function of curl's to name there. I'll add small inline wrappers (CurlEasyCleanup, CurlSlistFreeAll, CurlUrlCleanup, CurlFree) next to Curl(), so the owners can name a real function.

The handle and list classes then need no user-written special members. The ones declared in CurlHandle.h have to go as well, which still needs a look. TCurlSlist::Append has a subtle case. SlistAppend returns the same head when it is given a list, so I only reset the owner when it was empty; otherwise the owner would free the list it still owns. A test should append several lines to one TCurlSlist and move-construct a handle. Under a leak checker, each should be freed exactly once.